The main window should only ever show the UI page itself. Today anything under our origin counts as the page, so one of the page's own files (a stylesheet, a script) can become the top document and leave the window without its UI. Separately, a download started by a preview page should ask the user where to save it, starting in their download folder, and offer the page's suggested name without any folder part, leading dots or control characters.

Right now is_own_page accepts the origin itself or anything beginning with the origin plus a slash, so keep_own_page sees an asset URI as ours and never reloads the UI. I want a stricter check declared next to csp_header: is_page_address takes the AppContext and accepts only the root or the configured main_window.url document, ignoring any query or fragment. It drops a leading slash from the configured name and compares strings exactly, with no decoding or case folding. So "%69ndex.html", a trailing slash, a doubled slash, a port or a different host all fail. Keeping it in the shared layer rather than in the WebKit code lets unit tests cover it. The test should pin the root with and without a slash, the page with "?" or "#", assets, other documents, about:blank and the empty string. It should also pin that a different configured page replaces index.html but the root still counts.

For downloads, the page's suggested name goes through safe_download_name. It keeps only the text after the last "/" or "\\", drops leading dots and bytes below 0x20 or equal to 0x7f, and falls back to "download" when nothing is left. Its tests need "..", "dir/", an embedded NUL and non-ASCII names. The dialog itself sits behind set_save_asker, which takes a SaveAsker that receives a SaveQuestion (window, folder, name) and a SaveAnswer called once on the main thread, so window tests can answer in place of the user. The view code still needs to cancel a pending download when its view goes away.